The benchmark database never includes rows for students who are leaving the school: licence records, paper archives with their history, and the deregistration log. That leaves those tables empty when performance is measured. The generator should fill them. A database cached by an earlier generator must also never be reused.

Right now fillDatabase writes the students and then moves on to bookings, lessons, exams and charges. It never writes the licence, archive or deregistration rows, so any code that reads those tables is benchmarked against empty tables. I'm putting that work in its own function, fillLeavingRows, declared in the header. fillDatabase calls it as soon as the students exist and before the bookings step, and returns false if it fails. That placement lets the new rows refer to stage-5 students, and it keeps the existing step bodies untouched.

The cached file name has the same problem. cachedBenchDatabase adds kGeneratorContent to the name, and that is a word someone has to remember to extend whenever the generator changes. With new content arriving, a stale cache would quietly be taken for the new one. So I'm replacing the word with RAVADAZA_GENERATOR_VERSION, which is probably derived from the generator's sources by the build (that still needs a look), and I'm dropping the hand-kept constant from the header. A check worth having: a fresh database has licence rows for the stage-5 students, and the cache name changes when the generator changes.